When another program holds the settings file locked past the wait, our file lock gives up, and what follows goes wrong in two ways. A lock nested inside one that already gave up (the settings write inside the read-merge-write at exit) waits the whole time again, so closing stalls twice. And copies of this program that all gave up stop keeping turns with each other, so at a session's end one copy can overwrite what another just saved. A foreign holder should cost one bounded wait, and copies should still save one after another.

Today the constructor opens the file read-only and, if this process already has an entry for it, bumps the depth and reports it held. Otherwise it polls `flock(LOCK_EX|LOCK_NB)` until the deadline. If that fails, it closes the handle and returns with `FHeld` false, and nothing is recorded. So a nested lock in the same process finds no entry and starts its own full wait against the same foreign holder. Two copies that both timed out also go on with no ordering at all, and each reads, merges and writes the file while the other may be doing the same.

I want a second lock that only our copies take, and I want it taken whether or not the `flock` was won. An OFD write lock over the whole file (`F_OFD_SETLK` with `F_WRLCK`) fits. It belongs to the open file description, so closing some other handle of the file in this process does not drop it, and it does not merge with the process's other record locks. I am counting on other programs asking only for `flock` and not for this lock, so a foreign holder should not block it. A plain POSIX `F_SETLK` is the obvious alternative, but it would be dropped by any unrelated `close` of the file in the process, so I rule it out. I'm calling this lock the copies' "turn". The entry in `HeldFiles` then records a new `Held` flag next to the fd: whether the cross-process lock was actually won. A nested lock copies that flag into `FHeld` and sets a new `FTaken`, so it returns at once even after the outer one gave up. The destructor gates on `FTaken` instead of `FHeld`, and closing the fd releases both locks.

A write lock needs a write-capable descriptor, so the file is now opened `O_RDWR` where allowed. It falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EISDIR`, including on the create and the retry after `EEXIST`, so a read-only file can still be `flock`ed against others. On such a descriptor the turn fails with an error that is not a "busy" one. That error counts as "not offered", not as "timed out", and the copy proceeds, since waiting would not help.

The polling loop becomes `WaitFor`, which returns Got, TimedOut or NotOffered. `EACCES` joins the busy errors because `fcntl` may report a conflict that way. The turn gets its own deadline, fixed once: the later of the original deadline and now plus `WaitMs`. A copy that has just spent its full wait on a foreign `flock` can therefore still wait up to `WaitMs` for another copy to finish saving, but never longer. The deadline survives retries, so if the file was replaced while waiting, the loop reopens and tries again within that same deadline rather than restarting the clock. It gives up only if the turn timed out or that deadline has passed.

The one-argument constructor delegates to a process-wide default wait held in an atomic, readable and settable through `DefaultWait`/`SetDefaultWait`. The header needs those declarations, a `FTaken` member, and probably an updated explanation of `Held()`. The comment in `KeepSettingsAtExit` should say that past a foreign holder the file is read after one wait, in this copy's turn.

The test should use a forked helper that takes `flock` read-only and pauses, standing in for another program. Three cases pin the timing. Alone, the lock waits about the bound. Nested inside an outer lock that gave up, it returns almost at once. Behind another copy that gave up and is "saving" for 1.5 s, it waits roughly that long and not much more. In every case `Held()` stays false.